When quitting from the tray while the engine page is up, Kivo sends the quit event to the pages and then always waits out the time limit. A page that is still starting and not yet listening never answers, so the quit stalls. Kivo should ask only a page that actually listens and exit at once otherwise.

Today quit_through_page refuses handovers, then calls emit_to_pages with the tray quit event. If that call succeeds, it marks the page as quitting through the page and arms a timer at the limit that ends by taking back adds. emit_to_pages cannot tell me whether any listener received the event. A page that is still loading gets the same wait as one that is ready. My plan is to evaluate the dispatch script from ipc_dispatch_script in the main window with eval_checked. That script's value is how many listeners received the event. On no value, "0", "false" or "null", I end straight away with end_taking_back_adds. Otherwise I arm the timer. If there is no main window or no page state, or the eval cannot be started, Kivo exits right away.

The tests can no longer look at emitted(). They have to check main_->evals() for the quit script and stub script_value to return "1". The answer arrives asynchronously, so the tests must drain before they check timers or the exit code. The hanging-page test has to set scripts_hang only after the quit query has drained. Otherwise the listener check itself never answers. One new test should pin down the not-listening case: with a "0" answer, Kivo exits with code 0 and arms no timer.